The tool-window base header still carries a "Stubs" name, although the windows built on it are real. It also pulls in every concrete tool window at its bottom, so any user of the base drags all of them in. Callers should include exactly the dialogs they use.

Today the header ToolWindowStubs.h defines ToolWindowStub, the modeless KrvDialog base that takes the main window as parent before any browser page loads. At its end it includes FavTrackDlg.h, MarkDlg.h, GEODlg.h and ShapefileDlg.h. This file opens those dialogs through OpenToolWindow, and it gets all four dialog types only indirectly, through that one include. The dialogs themselves include the base header, so the trailing includes form a loop. The name also suggests placeholders that no longer exist. I am renaming the header to ToolWindow.h and the class to ToolWindow, and dropping the trailing includes instead of keeping a forwarding header. That means this file must include the four dialog headers directly and update the comment in OpenToolWindow.

Every subclass has to switch its base-class calls to ToolWindow::, including Create, closeEvent, changeEvent, event and eventFilter. The other includer also needs the dialog headers spelled out. That includer also moves its TrackSection include from geotag/ to sections/, which I should check still resolves. Apart from the GEO photo and URL lists now keeping twelve text rows in sight, there is no behaviour change, so a full build is the main check. The existing UI tests that open each tool window should still pass.